On the print settings screen, the picture path boxes, the receipt title and the right remark take text of any length. Something far longer than the stored columns can hold can be typed or pasted and then fails later when it is saved. These boxes should refuse extra characters at input time, as other editors across the app now do.

Right now TfrmPrintSetting builds its picture-path rows in a loop. Each row has a QLineEdit beside a folder-picker QToolButton. It also creates edtRecepitTitle_ and edtRightRemark_ as plain QLineEdits. None of these sets a maximum length, so a long paste goes straight through to storage. The other screens are getting caps from a shared FieldLengths header: FieldLength::Text for ordinary text, FieldLength::Price for the price box, and a PicturePath value I will use here. I'll include that header and set the limit where each widget is created. The path edits get PicturePath in the row-building loop. The title and right-remark edits get Text. I'm doing this instead of trimming at save time because the caps are visible while typing and match how the rest of the app now works.

mmBottomRemark_ is a QPlainTextEdit, which has no setMaxLength, so it stays uncapped for now. I'll need to check whether its column needs a separate guard. Paths picked with the folder button are set through setText. That call also cuts the text to the input limit, so the save path need not be checked for length. A test should confirm that each of these edits reports the expected maxLength.